This test file for result codes doesn't match the project's formatting conventions. The Catch include comes before the project header, and the table of status-code rows is aligned unevenly. It should be reformatted to the standard include order and column alignment so formatter checks pass and future diffs stay clean. Behaviour should not change.

Right now the test opens with the catch.hpp include, then a blank line, then qorplr/result.h. The project header should probably come first, with catch.hpp grouped alongside the standard type_traits include, which is likely what the formatter's include ordering expects. The rows table in the "only 200 and 250 count as success" test also needs different padding. Because {-200, false} is the widest entry, the formatter wants extra space after {0, false} and {251, false} so the columns line up.

This is whitespace and ordering only. The static_assert on sizeof(QorPlr::Result) == 4 and every row value stay exactly as they are, so what the test checks doesn't change. Moving catch.hpp below result.h is fine, since neither header should depend on the other being included first. Probably the formatter config decides grouping, and running it over this file should produce the same result. No new test is needed, and the existing assertions still confirm that only 200 and 250 succeed.